The test sources have drifted from the project's formatting style. Brace initialisers are written both with and without a space before the brace, trailing comments sit behind varying runs of spaces, an enum is packed onto two lines, and some assignments are wrapped by hand where the style would lay them out differently. The zyventctl fetch test is one such file; others share the same problems. Bring these tests in line with the project's formatter so that running it over them changes nothing. Test behaviour must stay exactly the same. Formatting noise hides real changes in review, and mixed styles make diffs harder to read.

The fetch test is correct today, but its layout is inconsistent. `QStringList args{ ... }` has no space before the brace, while the style wants `args { ... }`. The comment after the `incremental` comparison sits three spaces past the statement instead of one. The `EChange` enumerators are crammed onto two lines. `strInRing` is split after the `=` even though the formatter keeps it whole. None of this affects what runs. It just means that anyone who runs the formatter over the file gets a pile of unrelated edits mixed into their real work.

I want the formatter's output, applied as is, not a hand tidy that only approximates it. Fixing only the cases that bother me would leave the file still out of step with the tool. The real aim is that the formatter has nothing left to change. So I accept its choices even where they look odd. It joins the `strInRing` assignment into one long line. It puts each enumerator on its own line. It re-aligns the continuation of the `args` initialiser after the added space.

The hazard is a change in meaning, so I check that only whitespace and line breaks move. The string literals must survive byte for byte: the `fetch-logs` arguments, "quarter", "--as-of", and the `LogTimestamp >= %1` filter. The enumerator order must stay intact, because `EChange(change)` is cast from the data column and compared with `CH_SkippedOld`, so reordering would silently change which rows the test expects. The expected row counts, `kCount - 1` versus `kCount`, must stay untouched.

The same pass should go over the other test files with the same patterns. These include the main-window test's `insertRows` ternary and `QStringList` literals, the graphics database test, and the program-usage data rows. Otherwise the tree stays half converted. No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move. Running the formatter in check mode over these files afterwards should report nothing to change.